Any one host on the network can open connections to the HTTP server until the program runs out of descriptors, and then the web view cannot connect. Cap open connections per peer address, close extras at once, and keep serving other addresses.

Today an `HttpServerConnection` is built from a socket, a handler and the timeouts. The server's accept path posts each socket to the connection strand and starts a connection for it without counting anything per peer. So nothing stops one address from holding an unbounded number of sockets. I am adding a per-peer counter on the server, with a limit of 256 connections per address. The accept path asks it to admit the remote address. When it refuses, or when `remote_endpoint` fails, it just drops the socket.

I could decrement in the server whenever a connection ends. But a connection closes along many paths, and one missed decrement would leak a slot for good. Instead the connection owns an `HttpPeerLimit::Pass`, moved into a new `pass_` member through a new constructor parameter. The count should then come back when the connection object is destroyed, which is probably on the strand the limit lives on; that still needs a look. The test should pin down these behaviours:
- 256 held connections are all open.
- Further connections from the same address close.
- One log line covers a run of refusals.
- A connection from `::1` is still answered.
- Closing one held connection gives its slot back.